For layers larger than the reduced-copy limit, the preview does not look like the filter's applied result. The shafts seem too weak or too strong, and they are off over bright or dark areas. The preview should show the shafts composed over the full-size pixels the same way applying the filter composes them, so users can judge the effect before running it.

Right now `drawPreview` renders the full effect on the reduced copy. It takes the per-channel difference from the reduced input and bilinearly samples that difference with `sampleReduced`. It then adds the result to the full-size pixels shown, or shows the sampled output directly for Ray Only. The trouble is that the effect screens the shafts over the image, so how much a pixel changes depends on that pixel. A difference measured on the blurred, reduced pixels and added to different full-size pixels does not match what the render would produce there. The output is also clamped to bytes before the difference is taken.

My plan is to render only the shafts (Ray Only) on the reduced copy. I will move the bilinear sampling and compositing into a shared function, `screenReducedShafts`. That function samples the shafts at each view pixel's layer position, using the scale and the (px, py) offset, and screens them over the pixel, or replaces it when the user asked for Ray Only. When the scale is 1.0, I render the layer whole instead, since that is the real render. Edge clamping of sample positions and both 3- and 4-channel views need care. Tests should check that a view pixel matches the screen of its own value with the shafts, that border sampling stays in range, and that Ray Only replaces the pixel.